The command queue's poll is called on every tick, even when there is nothing queued. An idle poll should do nothing. One case must still work: if the last step leaves the wait flag raised, it has to drop after the usual 800 ms with the queue empty, so the next step added finds it down.

Today functionQueuePoll always runs its wait bookkeeping. When waiting is false it resets waitStartMs to now. Otherwise it checks whether more than 800 ms have passed since waitStartMs. Since the poll is probably driven from a frequent tick, I want it to return at once when queue.isEmpty() and nothing is waiting. The obvious shortcut would be to return whenever the queue is empty. That breaks the case where the last step, such as a WAIT_TO, sets *waiting and finishes. The flag would stay up indefinitely, and the next step added would inherit a stale wait with an old start time. So the early return also requires that waiting is down. The poll that first finds a step still takes waitStartMs afresh, because the not-waiting branch runs as before.

The test should pin the 800 ms bound exactly. The check is "more than 800", so with the wait raised at 1000 the flag is still up at 1800 and down at 1801, with the queue empty throughout. After that, a newly added step should see the flag down when the executor runs it. Recording the flag value at each executor call lets me assert that both steps saw false.